Opening a project whose linked records ask for far more memory than any real project needs can exhaust memory. The memory taken by linked records should be counted across the whole file, covering the main record list and every page in both binary and XML projects, and a file that goes over the allowance should be refused as structurally broken rather than partly loaded.

Right now readPagesBlock and readPagesXml hand each page to readPageState or readPageStateXml, which call readRecordList or readRecordListXml with no shared state. Each page's linked records are therefore judged on their own. A per-page or per-record limit can't stop a file that spreads many moderate requests over many pages, so the count has to cover the whole file. I'll have parseBinaryProject own a single CLinkedPointBudget. It passes that budget to the main record list and then to readPagesBlock, which passes it through to every page. After each stage it checks exceeded() and refuses the file with kStrStructureBroken instead of taking the partly-read path.

Both page-reading declarations in this header need a CLinkedPointBudget& parameter. A forward declaration is enough here because the budget is only taken by reference. The XML open path calls readPagesXml, so it probably has to create a budget and check it the same way; that still needs a look. The page-block tests only need a budget to be constructed and passed. A test should also confirm that going over the budget on a later page refuses the whole file even though earlier pages read fine.